When a picture in the data carries a sequence parameter set that the cost check cannot read, such as one whose cropping removes the whole picture, the check passes over it. The decoder does not: it ignores the cropping and sets itself up at the set's declared size, which can be 2048x2048 with 16 reference frames. The check then keeps charging at the reference's small size and lets the pool open more decoders than its picture memory holds. An unreadable set in the data should be costed at the largest picture the decoder takes, and the tests should cover it.

Today `Sets::Learn` handles a sequence set by calling `ReadSequenceFacts`. If that fails it returns false and changes nothing. The same function runs for the reference's own parameter sets in the constructor and for sets found inside a picture's units. In the constructor a false result matters: when no set reads, it falls back to `Sequence(header)`. Inside the data the result is ignored, so an unreadable set leaves the earlier facts in place. For the test's reference those facts describe a 16x16 picture with one reference frame.

That gap is real because the decoder's notion of "reads" is looser than ours. A set whose cropping covers the entire width is rejected by our reader. The decoder ignores the cropping and allocates for the coded size. So the bytes can declare 2048x2048 pictures with 16 references while we account for 16x16. Work and decoded-picture memory are both undercounted, and the pool sizes itself from the wrong picture.

I don't want to make `ReadSequenceFacts` accept such sets and guess at what the decoder makes of them. That would mean copying the decoder's leniency rule by rule, and the next odd field would open the same gap. The safer reading is that a set from the data that we cannot parse may describe anything the decoder accepts. So it counts as the largest sequence: 16384x16384, 4:4:4 chroma, 16-bit samples and `kMostReferenceFrames`. A small `LargestSequence` helper builds those facts. `Learn` gets an `inData` flag so this applies only to sets met inside pictures. The reference's own sets keep their current behaviour, where failing to read leads to the header fallback. The picture-scanning loop passes true and the constructor passes false. `Learn` still returns false in this case, so callers that count readable sets are unaffected, and `units` is not updated from facts we never read.

The edge case to keep in mind is that charging the largest sequence will almost certainly exceed the picture-memory budget. Such pictures then go unchecked and are not decoded, rather than being decoded at some guessed size. That is the outcome I want. The set the decoder would act on is one we cannot bound more tightly.

For the test, `Sps264` needs an optional `cropAll` that writes a frame-cropping block: left 0, right `widthMbs * 8`, top 0, bottom 0. In 4:2:0 that right offset, in two-pixel units, covers the full width. It is written before the VUI flag, which stays 0. The existing size test gains a case using 128 macroblocks with full cropping, a key every picture and the same filler as the readable 2048 case. It expects nothing decoded: zero work, zero peak bytes, every picture unchecked, and at most one decoder. The readable 2048 case still expects three decoders and real decoding. So the branch that asserts no decoding must key on a new `decoded` field rather than on `mbs == 512`.

The trace label should also say when a case is all cropped, because two cases now share the 2048 width. The test's leading comment needs a clause for the cropped case as well. The remaining assertions, peak within `kMaxDecodedBytes`, work within the allowance and work a multiple of the macroblock count, hold trivially when work is zero.